Names are carried inside texts between two marker bytes so they show as UTF-8 while everything else shows in the code page. Two things break this. When only part of a text is taken, such as the visible part of an edit field or a copied selection, and the cut falls inside a name, the remaining name bytes lose their opening marker and show as code-page characters. And a FITS header value holding bytes 1 or 2, quoted beside a file's name on the status line or in a refusal, can open or close a name. Cut parts should still read names correctly, and file bytes should never act as markers.

Today a name is wrapped by `__nameMarked` between `kNameMarkOpen` (byte 1) and `kNameMarkClose` (byte 2), and `__nameMarksResolved` and `NameTextChars` decode only what lies between them. That works while a text is handled whole. Once a slice starts after the opening mark, nothing says the bytes belong to a name, so "\xC3\xA9" comes out as two code-page characters. A header value is pasted into a message as it is, so a stray 1 in it makes the rest of the message decode as UTF-8, and a stray 2 ends the real name early.

For the cut, I look back for the last mark of either kind before the start. If it is an open mark, I put one open mark in front of the slice. I add no closing mark at the end, because a slice that ends inside a name simply runs to its end. I prefer this to re-marking the slice after resolving it, because it keeps the bytes as they are and costs nothing for texts without marks. The edge cases to pin down are these. A start at the closing mark's position (7 in the test) is still "open", so the part begins with an empty name. A start after the close is plain. A start past the end, or an end before the start, gives none of the text's bytes, and an end past the text is clamped. A text with high bytes and no marks comes back untouched.

For file bytes, I replace only bytes 1 and 2 with '?' and leave other control bytes such as \x03 and tab alone. The FITS messages for BLANK, BITPIX and XTENSION then have to use the defused value, and the I/O panel's NAME: fields probably need the slicing. The tests should pin each slice, the open test on both sides of the name, and a composed message resolving to the name as UTF-8, the '?' marks and the code-page bytes.